When an MDI child is maximised, its icon in the frame's menu line is drawn straight into the form image on every paint. The title icon does not work that way: the provider remembers it as last drawn into the image. The menu-line icon should get the same treatment, so both icons behave alike on repeated paints.

Two other pieces of logic are copied in several places and have started to drift:
- the bottom of the title band in the image, computed by hand in the hit test, system-menu placement, icon placement and caption painting;
- the "leave the frame paint until the new size is reported" logic, which the skin provider and the dialog window each implement separately.

Each should have one definition, with no change in behaviour.

In PaintAll, the menu-line icon of a maximised MDI child is drawn with a direct DrawIconEx onto Cache's canvas at E.Left + F + 1, TitleBottom + 1, size S. The title icon instead goes through TitleIconStamp, a TacIconStamp that records the icon as last drawn into the image. I probably want the menu-line icon to get the same care, for example against an alpha icon being laid again over what is already in the image. So I'll add a second stamp, MenuLineIconStamp, and draw through it with the same position and size. I still need to check what TacIconStamp::Draw does when the cache is rebuilt, so the stamp can't go stale.

The title bottom is written out in several places as ExtBorderMargins().Top + WindowFrameWidth(H, BorderForm, false) + CaptionHeight(true): PaintTitle, HitTest, DropSysMenuBelowIcon and TitleIconRect. A single TitleBottomInImage() using FormHandle(Form) keeps them in step. PaintCaptionText then receives exactly the same value as before, since addition order doesn't matter.

The deferred frame paint is the larger duplication. WMNCPaint in the provider keeps a bool plus a size. TacDialogWnd keeps a size with -1 meaning "none". Both follow one rule: if the window size differs from the size last told, and we haven't already waited at this size, wait once; otherwise paint and forget. A small TacFramePaintWait in the paint utilities can hold that rule. Wait(Now, Told) records and returns true, or clears and returns false. Clear() resets, and Pending() replaces the old checks.

The edge cases must survive unchanged:
- When the provider is iconic, gets a message other than WM_NCPAINT, or GetWindowRect fails, the old code cleared the flag, so those paths must call Clear().
- The dialog clears when ToldSize.cx is 0.
- The second paint at the same unreported size must go through, so a window whose size is never reported still gets painted.
- The callers in WMPaintSkinned, WMSizeSkinned and WMBoundsChanged switch to Pending().

A test should check four things: the first mismatched paint waits, the repeat at the same size paints, a different new size waits again, and a matching size clears Pending.